Saving a customer or a site through the orders session decides between refusal and success by calling a helper on the save result. The result type now reports success directly, and the helper is going away. The session should follow that success report so both saves keep working.

In storeCustomer and storeSite the session first handles the reload case, then refuses with customerErrorText or CustomerService::siteErrorText when stored() on the result returns false. Otherwise it builds a done outcome carrying the key, and for customers also modeChanged. The result type now exposes its success as a plain ok field, so stored() is either gone or no longer the single source of truth. I switch both checks to read ok. A wrapper kept only for this file would leave two ways to ask the same question.

The refusal and success branches, the error-text helpers and the fields copied into the outcome stay the same. Any other caller of stored() probably needs the same change, and I still need to check where the result type is built to confirm that ok is set on every success path. Tests should cover both entities. A result with ok false and errors should give a refusal with the matching text. A result with ok true should give done with the key and, for customers, modeChanged.